Two things need fixing in the application. First, the focus handling counts a session twice. Start-up already counts the activation, yet the first return of focus without any loss adds another. Only a regain after a real loss should add one, and only once however often focus returns.

Second, tests read and close message boxes through the application's own list of shown boxes. That ties them to its internals. They should look at the queue of pending boxes and answer the oldest one instead.

The focus test in this file expects social_net_session_number to be sessions + 1 after focus returns without a loss, and sessions + 2 after a loss and a regain. That means the first gain with no preceding loss bumps the counter, even though start-up has already counted this activation. I want the counter to stay at sessions in that case. After onFocusLost I call onFocusGained twice, which checks that one loss yields exactly sessions + 1 and that a repeated gain adds nothing. The resume log and lostFocusType checks stay as they are.

For boxes, the test that cancels a global box with back checks that nothing is left afterwards, and it reads shownMessageBoxes(). I mean to give tests a small shared helper, in its own header, that lists the queued boxes. Each entry carries the box and its delegate. The helper also answers the oldest box. Calling closeMessageBox on a raw pointer means reaching into internals, and going through the queue matches how boxes are really answered. Every test that touches boxes has to switch over: GameFlow, Steamworks, WinDevice's emulated store, Dialog and CheatCodes. In CheatCodes the debug box probably acts as its own delegate once queued. The test should check that, and that answering the box destroys it, which its liveness token can show.